The database list file is handled too loosely. A damaged list is flagged as damaged but gives no reason or line number. A list that cannot be read at all, such as a missing file, a folder or a named pipe, gives no clear reason, and a pipe may leave the program waiting. On the write side, saving through a symbolic link, or over a folder, a pipe or a read-only file, should never silently replace it. A write cut short, for example by a full disk or a size limit, must leave the old list intact with no leftover file. Entries containing line breaks must be refused. Users need to trust that the list is never lost.

Today `DbListFile::read` gives back `read`, `entries` and `damaged`, and nothing more. A caller can only say "something was wrong" or "could not read". On the write side, `WholeFile::write` creates its temporary file with `mkstemp` next to the target and renames it over the old file. That rename replaces whatever sits at the path. A symbolic link becomes a plain file, a pipe or device is swapped out, and a file its owner made read-only is replaced anyway, because a rename only needs the folder to be writable. The reasons given are bare errno texts.

For reading, I want `Contents` to carry a `problem` string that names the first fault and its line: an unclosed quote, bytes that are not CP932, or stray text after a closing quote. I also want a `whole()` answer so the tab can refuse to write back a list it only partly understood. The tests need to pin down the line numbering. A blank line still counts, so the bad bytes in "a/x.mdb", blank, "a\x80\xff/x.mdb" are on line 3. Lines ended by a lone CR must count too. A file that cannot be read should set `read` false with a reason that fits: ENOENT for a missing file, a folder reason, a not-a-file reason for a FIFO (which must not block), and EIO for `/proc/self/mem`, which opens but fails on read.

For writing, I follow links in `WholeFile::write` up to a depth of 40, so the file they name is replaced and the link stays. I `stat` the target before making any temporary file. That way a folder, a non-regular file or a path `access` says is not writable is refused with a reason of our own, and nothing is created. The writeAndReadBack test checks that the link is still a link and that the old permission bits survive.

Testing failures of the write itself is awkward. A full disk cannot be staged, so I use `RLIMIT_FSIZE` with SIGXFSZ ignored, which makes the write fail with EFBIG. Refusing a read-only file only means something when the test is not root, because root passes `access`. So under root the child drops to uid/gid 65534. Both changes affect the whole process, so they belong in a forked child. The child sends its error text back through a pipe as UTF-16 and exits 1 only on a cleanly reported failure. Every other outcome counts as success, so a broken harness, such as a crash or a lost pipe, makes the test fail instead of passing as a refusal. The test folder gets mode 0777 so the lesser user can create files in it.

The old content written before the size-limit case is larger than the limit. A write cut at 1000 bytes would otherwise still look like a valid list. After every failure, the folder snapshot must equal the one taken before: the old bytes stay and no `.dbnames.txt.XXXXXX` is left behind. The no-folder case and a path directly under `/proc/` should both come back as ENOENT.

The rows for characters that cannot be written also belong here: Hangul, a quote, CR/LF and a lone high surrogate. Each should be refused before anything is written, with the offending character or its U+ code and the entry in the message. `unwritable` must now also report "\n". The list tab tests and the message about a setting that could not be stored will need updating to match these new reasons.